The custom URI scheme that serves the application's bundled pages is fixed at compile time, and so is the origin that the scheme handler accepts requests under. An embedding application cannot pick its own scheme. The scheme should come from the app's page configuration, and the scheme handler should accept only requests under the origin derived from that configured scheme. Without this, every app built on the shell looks the same to the web engine and to the OS.

Right now make_web_context registers kOwnScheme as the scheme. It passes the asset table, const-cast, as the callback's user data with no destroy notify. answer_scheme_request rejects any URI that doesn't start with kOwnOrigin plus "/". Both constants are baked in. Since the other parts of the shell (the bridge, navigation policy, notification checks) are moving to config.page.scheme and own_origin(scheme), the scheme handler has to agree with them. Otherwise pages load under one origin while the handler checks against another.

The handler only gets a single gpointer, so I need to bundle the table with the origin prefix. I'll put them in a small heap struct, compute the "<origin>/" prefix once at registration instead of rebuilding a string per request, and free it through the destroy notify that webkit_web_context_register_uri_scheme accepts. Recomputing the origin inside the callback from a stored scheme would also work, but precomputing is simpler. The null-table check stays, so a config without assets still answers "not found". The scheme string is now a reference into config, which is fine because it is only used for the duration of the registration calls. I should look at whether anything else still reads kOwnScheme or kOwnOrigin. A test should register a non-default scheme and check two things: assets resolve under its origin, and a request under the old origin or another host gets the error.